Rendering spends time on work that never shows. When only part of the viewport's rows are actually displayed, triangles are still filled across every viewport row, including the hidden ones. Separately, deciding whether a triangle sees a single fog haze level scans the fog table entry by entry for every triangle. Both costs are paid per frame. I want triangles filled only on the rows that are shown, with those rows identical pixel for pixel to a full fill, and the single-haze check made cheap, while still giving exactly the same answers as it does today.

Right now `fill_triangle` clamps a triangle's rows to the viewport, `t.y0` to `t.y1`, so every visible triangle is rasterised on every viewport row. The camera already knows which rows are actually displayed (`shown_top` and `shown_bottom`). Everything outside that band is drawn and then discarded. In `one_haze_level`, after turning the triangle's depth range into fog-table indices `f0` and `f1`, the code gives up if the span is over 64. Otherwise it walks `fog_table` from `f0 + 1` to `f1` comparing each entry to the first. That loop runs for every triangle, every frame.

For the rows, I'll add `row_top` and `row_end` to `target`. In `make_target` they are the viewport rows intersected with the shown band, and `fill_triangle` clamps `row0` and `row2` to them instead of `y0` and `y1`. This is safe because the edges are evaluated exactly at any starting row rather than stepped incrementally from the triangle's top. Skipping leading rows therefore yields the same spans as drawing them would have, and this is what makes it skipping rather than clipping. `row1` is already clamped between `row0` and `row2`, so a middle vertex outside the band is handled. If the band and the viewport don't overlap, `row0 >= row2` and the existing early return applies. I still need to confirm that the camera's shown range defaults to the full viewport when nothing restricts it. Any other fill path that still uses `y0` and `y1` deserves a look too.

For the haze check, I considered caching per triangle or shrinking the 64 limit. The cleaner option is a table built once, alongside `fog_table`, whenever the fog parameters change. For each entry, `fog_same_until` holds the last index reached by an unbroken run of the same haze value starting there. I build it backwards: the final entry points to itself, and each earlier entry either inherits its successor's value when the haze matches or points to itself. Then the whole range `f0..f1` is uniform exactly when `fog_same_until[f0] >= f1`. That is one lookup instead of a loop.

I keep the `f1 - f0 > 64` early-out. Without it, long uniform ranges would start returning a level where they return -1 today, and I want identical results. The table has `fog_entries + 1` slots to match `fog_table`'s indexing up to `fog_last`. I rebuild it inside the same block that rebuilds `fog_table`, so the two can't fall out of sync, and I point `f.t.fog_same_until` at the camera's storage next to `fog_table`.

The entries are `uint16_t`, so this assumes `fog_entries` fits in 16 bits. That probably holds, but I should check the constant. The camera needs a `fog_same_until` vector next to `fog_table`, and it needs the shown-row fields, both of which live outside this file.

Tests should pin down two things. First, with a restricted shown band, the rows inside it must match a full-viewport render byte for byte, for triangles that straddle the band's top and bottom edges and have a vertex on either side. Second, for fog tables with varied runs, the new `one_haze_level` must agree with the old loop for every `f0 <= f1` pair, including spans right at and just over 64 and ranges ending at the last entry.